Some forums put a check in front of their listing. The page runs a small script that sets a cookie and loads itself again, and after that the real forum appears. Today the browser reads links from whatever page is showing when the read is asked for. For such sites that is the check page itself, so we get almost no links and the run is wrongly reported. When a page passes its own script check, we should give it a few seconds and read the page it leads to. The wait must stay bounded, and the read must not wait on behalf of a navigation that is already stale.

At present, readLinks sets up a Read with the prefilter, a deadline timer and the caller's done callback. When the slices finish, that callback receives the LinkRead as it is. The page script now reports a challenge string as "kind<TAB>text", and the outcome code turns a script_check into Challenged. But a script check usually resolves by itself: the page sets a cookie and reloads. Calling it Challenged at once would flag sites that only needed a moment.

I will wrap the callback. readLinks notes m_navigation when it is called. The wrapper looks at the finished result. If the status is Read, the challenge starts with "script_check", no new navigation has happened since the call, and m_scriptCheckWaits is still below kScriptCheckWaits (3), it increments the counter. It then schedules another readLinks after kScriptCheckWaitMs (2500 ms) on a single-shot timer parented to this, and returns without calling done. In every other case it forwards the result. navigate() resets the counter, so each page gets its own budget. After three waits, the last script_check result goes through and pageOutcome calls it Challenged. That outcome is honest: the check did not clear.

I chose to re-read on a timer instead of hooking the page's reload or load signal. The reload may be a location.replace, or an assign to location.href, and the existing read path already copes with a page that is mid-load. A timed re-read reuses all of that. The new call goes through readLinks, so any unfinished m_read is finished first, the same as for any read.

tookSlice also has to carry the challenge over from each slice into the result, keeping the last non-empty one like nextPage does. Without that, the wrapper never sees the kind. Other challenge kinds are not waited for, because a CAPTCHA or a guest wall will not clear itself. Tests should pin three things. A script_check page that reloads into a forum is read as that forum. A page that never clears stops after three waits and comes out Challenged. A navigation that happens during a wait cancels the retry. The challenged-outcome table in the outcome tests already covers how the string is classified.